The update job is bound directly to the whole TtqVellum component. It reads the component's properties live at every point of a check: URL file, run mode, messages, app-folder restriction, schedule and more. If a host changes a property while a check is running, for example from an event handler or while a prompt is open, the check continues with a mix of old and new settings. The job also cannot be built or tested without a full component. A check should keep the settings it started with, and the job should depend only on what it needs from its component.

Right now UpdateJob stores a TtqVellum& and exposes it through Component(). Every step calls back into it: component_.URLFile() for the .vli path and its .ver sibling, AppFolderOnly() in ServerFilesAreSafe, RunMode(), Shows() and Msg() in ConfirmUpdate, and Active(), Schedule() and AutoCheckDelay() in the timer. Events are fired by testing component_.OnCheckCompleted and OnCompleted directly, and the registry is read with ReadRegistryState(component_). Each read is live. Prompts and progress updates process pending events, so a host can change a property in the middle of a check and the later steps will read the new value. That is the problem I want to close.

I'll keep a copy of UpdateSettings inside the job and refresh it from the owner in FollowComponent, but only while neither checkInProgress_ nor tickBusy_ is set. A check and the start-up tick then keep the snapshot they began with, and between them the job stays current for a host that asks it something, such as InstallInfoPath. That refresh is why InstallInfoPath can no longer be const. I'd rather not snapshot only at PrepareCheck, because the timer path also reads the schedule, the check day and the active flag before a check starts. The owner side becomes an interface, UpdateJobOwner. It provides Settings, CheckTimeValue, MakeView, the event hooks (CheckStarting, CheckCompleted, InstallCompleted, LaunchApproved) and the stored-version hooks. TtqVellum implements it with a private JobLink, so the job never includes TtqVellum.h. Component() goes away, and any caller that uses it probably needs a look. VersionRecordSource stays const and reads the snapshot as it is.

Tests should use a fake owner. The fake should change its settings in the middle of a check, for example from the confirmation prompt or CheckStarting, and the test should assert that the URL file, messages and appFolderOnly in use stay the old ones. After the check, InstallInfoPath should pick up the new URL file. A tick with active false in the fake should do nothing, and the first tick should call AdoptStoredVersion when no install info can be read.